Today the grid's in-place editor accepts any keystroke in every column. Numeric columns should reject characters their text conversion cannot read. Integer columns should take only digits and signs, float columns also the decimal point and an exponent. Other fields keep taking anything.

The field classes have no way to say which characters their editor may receive. As a result, the grid has nothing to consult when a key arrives, and a user can type letters into an integer column that will only fail on write. I want to put a virtual IsValidChar on the base field class that returns true. TIntegerField overrides it to accept '+', '-' and '0'–'9'. TFloatField also accepts '.', 'E' and 'e'. This keeps the knowledge with the field type rather than in a switch on DataType inside the grid. It also leaves other field kinds able to narrow input later. The grid's CanEditAcceptKey then asks the selected column's field, and it only agrees when the data link is active.

The filter is per character, not a parse, so sequences like "1-2" or a second '.' still pass. The decimal separator is fixed at '.' and is not locale-aware, which probably deserves a look. Tests should check each accepted and rejected character for integer and float fields. They should also check that a string field accepts arbitrary characters, including non-ASCII code points.